Wide-to-UTF-8 conversion is written out twice in the Windows code: once in the text decoder and once in the COM port enumeration. The two copies differ slightly in how they handle a failed size query. The Windows decoder also mixes general policy with the Windows table lookup: the all-ASCII shortcut, and the fallback that keeps ASCII and turns every other byte into U+FFFD. I want one shared conversion used everywhere, and a Windows decoder that only decodes through the system tables or reports that it cannot, so the general policy can be shared across platforms.

Today DecodeToUtf8 on Windows does three jobs. It returns all-ASCII input unchanged through IsAscii. If the code page is non-positive, not valid, or GetCPInfo fails, it builds a wide string that keeps ASCII bytes and puts Replacement (0xFFFD) in place of every other byte. Otherwise it walks the bytes with the system tables, using IsCharacter to catch the table holes. At the end it converts through a local ToUtf8. The port enumeration file has its own Utf8 helper that does the same conversion. The only difference is the failure path: one clamps with std::max(size, 0), and the other returns "" when n <= 0. Both give an empty string for empty input and for a failed query.

I will give both files one Utf8FromWide from a shared Windows header and delete the local copies. The port code then calls it in DeviceText and SystemMessage. I am narrowing the decoder to DecodeWithSystemTables, which returns std::optional<std::string> and gives std::nullopt when the code page cannot be used. I could keep the ASCII fallback inside the Windows function, but that would tie policy to one platform. Returning "can't" lets the caller decide. The ASCII shortcut and the U+FFFD fallback probably belong in the platform-neutral DecodeToUtf8, which I still need to write or check. The declaration in lang/TextDecoding.h needs updating, and <optional> has to be reachable there. With std::all_of and std::max gone, <algorithm> can go.

One edge case matters. An invalid code page now returns nullopt even for pure-ASCII input, so the caller must test for ASCII first or rely on the fallback to produce the same bytes. Empty input on a valid code page gives an empty string. Utf8FromWide must keep the empty-string result on a failed size query.

Tests should check several things. ASCII input passes through unchanged for any code page, including invalid ones. An unusable code page yields nullopt from DecodeWithSystemTables, yet the shared decoder still gives one U+FFFD per non-ASCII byte. Single-byte table holes still turn into replacements. Device names and system messages still come out as the same UTF-8.